There is no way to get an earlier state of an object back from the plug-in. Users want a command that lists the saved backups of the current object and loads the one they pick, so that restoring no longer means digging through backup folders by hand. Separately, aborting a 7z backup at the progress monitor currently fails with the generic compressed-save error. It should say the backup was cancelled.

The save flow header exposes only runSaveFlow, reportAndRelease and executeHostSave. The check of whether the current object can be backed up lives in file-local helpers in the implementation: currentObjectName and isSaveableName, where a saveable name is non-null, its first byte is printable ASCII, and it ends in ".lwo". A new open-backup flow has to refuse the same objects, so I will export that test as one function, saveableObjectName, rather than copy it. That function returns the name or null. The open flow must also make the host load the restored copy. I will add executeHostLoad beside executeHostSave, and both can go through a shared helper that executes a host command with one string argument. A LOAD command looked up earlier by lookupHostLoad backs it.

In backUpObject, a failed staged write currently reports the compressed-save text even when the user aborted. I will have it consult takeProgressAbort and report "Backup cancelled, object not saved" in that case, and I will document this on runSaveFlow. Tests should pin down that every format of both kinds opens as the object stood before that save, and that nothing else in the folders changes.